When a reader cannot open its book, it still saves its settings when it ends. Another reader that has the book open may have saved its own settings in the meantime, and those get overwritten. Also, when the reader cannot tell whether another copy is already running, it should say why and end with a failure code, leaving the settings untouched.

Today the header declares EndBeforeExitHandlers, a free function that the exit override calls. Behind it is TExitGuard, hidden in an anonymous namespace of the reader's source. It holds the config path, and when it is armed it always saves the settings, closes the databases if a data module exists and calls _exit(1). LibroMain is documented as returning 0 in every case, and it saves the settings at the end. That means a reader refused its book, because the database is missing or held by another program, still writes its config file and overwrites whatever the reader that holds the book saved. I'm moving the guard into its own header so main can call TExitGuard::EndNow(status) directly. I drop the forwarding declaration here, and RunReader can tell the guard to save only once the module is connected.

The header comment has to state the new contract. LibroMain returns 0, or 1 when TSingleInstance::Acquire fails with a non-empty Fault. In that case the reader explains the fault in an error box. The settings are saved only when the book was opened or the settings form was shown. Tests should pin down two things. First, a missing database and one held by an isql session both report an error, return 0, leave ModuloDatos null and leave the config bytes identical. Second, a runtime folder that is a symlink yields exactly one "Error" box that names the link, returns 1, and leaves the config unchanged.